The C++ sources that draw the skin art (button faces, list cells, icons, palette loading, face colours) have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while their neighbours are spread over several. Access specifiers, nested ternaries and long initialiser lists are each aligned differently by hand. I want every file laid out by one mechanical style, so that layout stops varying from file to file and later reviews show only real changes. Drawing behaviour and the images it produces must not change.

At present the button art file mixes two layouts. `dialogButton`, `textButton` and `plainButton` are each written as a single line, while `minimiseButton` and `closeButton` use normal multi-line bodies. Several statements run past the width the rest of the code keeps to. These include the `topHighlight` call with its nested ternary in `actionTile`, the `chevron` call in `actionButton` and the `drawLine` call in `comboFace`. The `pageButton` lambda is packed onto the call line in yet another form. The chained ternary that picks the chevron colour is padded by hand, and its alignment differs slightly from what a tool would produce. Nothing here is a bug in behaviour. The problem is that every author lays out code their own way, so every touch risks whitespace noise.

The cause is that no single formatter owns the layout. I want to settle on one automatic style and apply it across the project in one pass, not fix lines by hand. Hand fixes would drift again, and they leave the judgement calls open: whether short bodies collapse, how far access specifiers indent, and how lambdas and braced lists wrap. A tool decides these once. The price is that some results look a little worse than hand alignment. The palette key table, for example, goes from two aligned columns to one entry per line, and the face colour initialisers expand in the same way. I accept that for consistency.

In this file that means splitting the one-line getters into full bodies, wrapping the overlong calls at argument boundaries, moving the `pageButton` lambda onto its own continuation line, and realigning the colour ternary so its `?` marks line up one column further left. The same pass touches the header (access specifiers get a small indent, and the `glyphButton` declaration is rewrapped), the face colour code, the palette loader, the icon tower loop (its body moves off the `for` line) and the list thumb ternary. Probably other files change as well, and I still need to check the remaining sources are included so nothing is left in the old style.

The edge cases are about semantics hiding in layout. Wrapping a lambda or a nested ternary must not change how it groups. The ternaries already carry explicit parentheses or are plain right-associative chains, so rewrapping leaves their meaning unchanged. The `for` loop in the icon code gains a line break but no braces, so its single-statement body stays the same. Comments, such as the one above the thumb caps, must stay attached to the code they describe.

To verify, the project should build without new warnings, and the rendered skin images (dialog, text, plain, page, action and combo buttons, list thumbs, the icon) should come out identical to the current output, pixel for pixel. A useful lasting check is to run the formatter again over the result and confirm it makes no further edits. That shows the style is stable and can be enforced from now on.